When the server floods the link with uplink messages, the handler reads everything the kernel holds in a single pass of the event loop. While it does that, Modbus answers wait until the whole backlog has been processed. Reading should be bounded to a modest slice per pass, so local traffic stays responsive. Messages larger than a slice, up to the existing size cap, must still arrive, and nothing after them may be lost.

Today the QWebSocket has message and frame caps of MaxMessageBytes but no read buffer limit. Its underlying socket therefore drains whatever the kernel has, and the WebSocket parses and emits every message in that one pass. I plan to set a 64 KiB read buffer on the WebSocket, which applies to the transport socket it creates on open. Let TCP flow control hold the rest at the server. That alone breaks in two ways. First, a QAbstractSocket whose buffer filled stops reading until the buffer is read empty, and a partial message left behind prevents that. Second, a message larger than the bound can never complete. So after each readyRead I queue a check, letting the WebSocket take its complete messages first. If less than the bound remains, I set the buffer size to bound+1 and back, which makes the socket read on. If the buffer is still full, it holds the start of a larger message, so I raise the bound fourfold, capped at MaxMessageBytes plus room for frame headers. The bound drops back to the slice once a message arrives.

I find the transport as the newest direct QAbstractSocket child, because a replaced one may still be waiting for deletion. I also ignore signals from stale sockets. openSocket resets the bound before each open. A test should send one 4 MiB message followed by thousands of small ones. It should check that all of them arrive, that the bound returns to ReadSliceBytes, and that the trace stays clean.